When a scan point finishes, its worker marks it done and counts it before it is actually finished with it. The worker then still releases the point's distributions, resets its energy calculator and sends its message. Anything that goes by the done state or the done count can therefore read a point that is still changing: a display, the memory judgement, the total's diffusion, or a launcher that declares the whole run finished. A point should turn done, and the run should finish, only once the worker has truly let the point go.

In calculate, the wrap-up of a completed point sets point.state to ScanPointDone first. Then addScanPointResults merges the point into the record and increments scanPointsDone_ under the record's mutex. Only after that does it release the per-point distributions when perPointData is off, reset energyDepositCalculator_ when energy-by-position is enabled, and pass the state-changed message. So both signals other threads rely on, the state and the count, fire while this worker still writes to the point. forEachScanPointUnlocked readers and the launcher can then act on half-released data.

I don't want to push more locking into every reader. Instead I'll reorder so that "Done" means that nothing more changes. The merge stays first. Then come the release and the calculator reset, which I'll make unconditional since resetting an empty pointer costs nothing. After that the state is set and the message sent. Counting moves out of addScanPointResults into a separate countScanPointDone under the same mutex, called last, after the message, and the header comments change to match. Even the count is not quite "let go", because the worker still returns through the pool. The pool's worker loop gets an in-task counter that is taken before an index is fetched, so the launcher can probably wait for it to drop before it calls the run finished. How the launcher uses that counter still needs a look.

To pin this down, I'll add a test-only hold: a static std::function that can be replaced, guarded by a mutex, with an atomic flag so normal runs pay only a relaxed load. It is called at two places: before the release and after the count. The test runs one point with maximum depth on and holds the worker at each place. Before the release, the point must not be done, the count must be 0 and zMax must not be empty. After the count, the point must be done, the count 1 and zMax empty. In both cases the run must still be running, and it must be finished once the worker is let go.